Opening a scrambled (firmware 5.x) module fails badly. Whatever goes wrong while descrambling, the only message is "PRX Version doesn't match!". That is shown whether the scramble tool is missing, not executable, crashed, was cancelled, or wrote a truncated file. The working copy's name is always the module's name with a .bin extension, so it can delete a user's own .bin file beside the module, or even the module itself. Short or extensionless names break the bookmark lookup. Read-only modules only show up later, as a failed save. Each failure should say what actually happened, and only the editor's own temporary copy may ever be removed.

Today workingCopyPath() is computed each time from currentModuleFile: it chops three characters and appends "bin". If the module is itself called vshmain.bin, its working copy path is the module's own path. If the user keeps a vshmain.bin next to vshmain.prx, makeWorkingCopy force-removes it before running the tool, and openFromMenu, dropWorkingCopy and closeModule remove it again afterwards. The three removal sites also disagree. closeModule only deletes when the file is writable, and openFromMenu only deletes when a module is open and both files exist. openModule has the same fixed-length problem: the bookmark name uses chopped(3) and the version uses chopped(4), which goes wrong for names like "ab", "x.p" or "vshmain".

I want the document to remember the path it actually created in a member, m_workingCopy, and return that from workingCopyPath(). ModuleFiles should choose a name that is free at the moment of the run. When the plain .bin name is taken, the tests expect vshmain.work.bin. Because the name was free just before the run, anything found there afterwards belongs to the tool. dropWorkingCopy then becomes the single place that deletes, and it only deletes m_workingCopy. It closes the Working slot only if that slot still points at the copy, removes the file even if it is a dangling symlink, and clears the member. openFromMenu, closeModule, makeWorkingCopy, and versionClick's non-scrambled branch all call it. That last case matters: switching back to 4.05 should remove the copy that is no longer in use. For names I use ModuleFiles::baseName rather than character counts.

The error reporting moves into makeWorkingCopy, because only there is the cause known. In order, it checks the following. The tool is missing, or it is not a regular executable file. The Held open fails, and ModuleFiles' errorString is reported. The ToolRun outcome is Cancelled, which gets an informational note that the module is left as it was, or NotStarted. The run did not succeed, and run.describe() is reported. The run leaves no file. The file's size differs from the module's. The Working open fails. Only when all of that passes but bytes 1 to 3 are not "ELF" do I keep the old "PRX Version doesn't match!" text with AppTitle and no icon. That really is the wrong-version case. Every failure path goes through one lambda that drops the copy and informs exactly once. The callers in SetBookmark and versionClick stop adding their own message, or the user would see two.

Read-only files: ModuleFiles now records whether a slot opened writable. After a successful SetBookmark, I report the first read-only slot among Held and Working once, so the user knows values can be viewed but not saved. versionClick's config write should also go through reportWriteFailure. I still need to check that helper's behaviour.

Edge cases: a symlink at the copy path must be removed without following it. A pre-existing user .bin must never be touched, across switching between modules and versions. Versions such as " 5.00" or "5.00M33" should probably still count as scrambled, which is Firmware::isScrambled's concern. The stored module must stay byte-identical after any failure.

Tests should replace the tool with scripts that do the following: exit 1 with stderr, exit 0 without output, write an empty file, write a truncated file, copy and then get killed, and exit 3. Each should produce exactly one Critical "Error" inform with the precise text, no leftover vshmain.bin, no open Working slot, and an untouched module. A tool whose output lacks the ELF signature must yield the version message. A module named .bin must get a .work.bin copy. A user's own .bin files must survive everything.